The streaming benchmark still pulls provider events one at a time through the stream's single-event call. The turn loop is moving to taking whatever events the stream has ready in one step, so the benchmark no longer measures the path real turns take. The provider-stream and event-latency measurements should consume events the way the turn loop will, in batches. They should count the same events and text deltas and stamp latencies the same way, so the numbers stay comparable. The header comment should describe what is now being measured.

Right now `read_provider` loops on `co_await (*stream)->next()`. It counts every event and counts the `TextDelta` events as tokens. `provider_latencies` does the same and takes `now_ns()` as each event returns, then subtracts the timestamp written into the text. The turn loop is about to read through a batched call on `ProviderStream`. That call appends everything ready to a vector and resolves to false once the stream has ended. The default version takes a single event, and a stream that reads many events at once can hand them all over together. If the benchmark stays on `next()`, BM_ProviderStream reports a per-event cost the real loop no longer pays, and the ratio against BM_RawRead loses its meaning.

So both loops switch to `next_batch` with one vector that is reused. I walk over the batch and then clear it, because the call appends and does not replace. I could keep `next()` for the latency run, since it cares about arrival time rather than throughput. But the latency that matters is the one the turn loop sees. When events come in a batch, they all arrive at the moment the batch returns. So I take `now_ns()` once per batch, and every text event in that batch is measured against that single instant. That is honest. Events that were ready together were in fact handed over together.

There are some edge cases. When the stream ends, `next_batch` resolves to false and leaves `out` untouched, so the loop just exits, the same as when `next()` returned nothing before. A stream that fails to open still returns early, as it does now. The counts for events and texts should not change, because the contract promises the same events in the same order as repeated `next` calls.

The file's header comment needs to say that BM_ProviderStream pulls the events in batches, as the turn loop does. BM_Assembly and BM_RawRead do not change. Before and after, the benchmark counters should show the same "tokens" total for a given body. The median latency per event should stay sensible and must never come out negative.